When a damaged video is opened without checking its packets and then read through in one ranking pass, the frame count can turn out smaller than what was reported at open. The rest of the program keeps the stale count. That leads to a wrong progress total and to ranked frames past the real end, which were never written. The count the reading establishes should be picked up and used.

Today `FrameSource::PacketsFound` only passes through what `frameDecoder->PacketsFound()` reports, or Whole when no video is open. It never touches `state_->frameCount`. If the decoder is a `media::MediaFile` whose reading settled a different count (see `MediaFile::Open`), `FrameSource::FrameCount()` probably keeps returning the count from open. The ranking code then sizes `names` and `total` from that stale count.

The fix is to refresh `state_->frameCount` from `file->FrameCount()` here, since this is the hook callers already use after a reading. That seems better than adding a separate refresh call that every caller would have to remember. The `dynamic_cast` means non-`MediaFile` decoders keep their count. If no video is open, the function returns before the cast. The open header comment should note that a full reading also tells the count.

On the ranking side, there are two follow-ups. After `RankWriting` the caller recounts if `FrameCount()` changed. Frames at or past the new count are also dropped from the ranked list.

A test should open a truncated or damaged stream without `checkPackets` and rank in one pass. It should then check that `FrameCount()` drops after the reading and that no ranked frame is at or beyond it.